The eight-samples-at-a-time AVX-512 conversion of input samples to working values exists twice. The blur code has its own overloads for 8-bit, 16-bit and float samples, and another detector source has a matching set of load helpers. Separately, the row blur in the blur plan repeats by hand the AVX-512 dispatch of the column blur, including its own feature check and tail handling. Two copies of the same arithmetic can quietly drift apart, for example in how 16-bit samples are divided by 257. I want one shared definition of each, with identical output on every instruction set.

Today this file has three `working_values_avx512` overloads. The 8-bit one widens sixteen bytes per iteration and stores two vectors of eight doubles. The 16-bit one widens eight words and divides by 257. The float one widens eight floats. Each returns how many samples it handled and leaves the rest to the scalar path. The other file has `load_oct` overloads doing the same conversions for one vector of eight, plus a `double` overload that is a plain load. Separately, `BlurPlan`'s row blur checks `kHasAvx512` itself. Without AVX-512 it calls `blur_at_columns`. With it, it calls `blur_planned_avx512` on its precomputed `spans` and then `blur_remaining_columns`, which mirrors what `blur_at_columns` does internally except for planning the spans.

I will move `load_oct` into a shared header, `detector/working_oct.hpp`, and include it from both files. Here, `working_values_avx512` becomes a single template that stores `load_oct(in + x)` eight at a time. The target attribute widens to avx512f, avx512dq and avx512vl to match what the helpers need. I should confirm that `kHasAvx512`, meaning detected ISA at least `Avx512`, implies those extensions. It probably does, since the other file already calls these helpers under that gate.

For the blur, I could expose `blur_planned_avx512` more widely, or add a spans argument to the public `blur_at_columns`. I prefer an internal `blur_kept_columns` in an anonymous namespace that takes an optional `const ColumnSpans*`. It plans its own spans only when given none. `blur_at_columns` forwards with `nullptr`, so its signature and behaviour stay the same. The plan passes `&spans` and lanes 8, so the AVX-512 decision lives in one place.

There are edge cases. The 8-bit loop now advances by eight instead of sixteen, so a row of eight to fifteen bytes becomes partly vectorized. The returned count can differ, and the caller must continue from whatever count it gets rather than assume a multiple of sixteen. I need to check that the call site does. Converting bytes to doubles is exact either way, so values should not change. The 16-bit path keeps an IEEE division by 257, which is correctly rounded, so it still agrees with the scalar `working_value`.

Without AVX-512, the plan used to call `blur_at_columns` without a lanes argument. It now passes 8 through the non-AVX-512 branch, which chooses between `blur_at_columns_pairs` and another variant based on lanes. I need to look up the default lanes in the declaration and the exact condition in that branch, so the same variant is still chosen. The two variants should give identical results anyway. The `own` span object is default-constructed when spans are supplied, which should be cheap, but `ColumnSpans{}` has to be valid and non-allocating.

Tests should check three things. First, every sample type gives the same working values as the scalar path, at lengths around 8 and 16 and below both. Second, a plan-driven row blur matches `blur_at_columns` on the same padded row, both with and without AVX-512. Third, the other file's results are unchanged now that it includes the header instead of defining the helpers itself.